Text drawn in a clipping render mode (modes 4 and up) currently clips the page even when no glyph outline was ever handed to the canvas. This happens with an empty string, with a font that has no outline producer, and with a Type 3 font. pdftoppm and mutool leave the clip unchanged in those cases, so later fills vanish in our output but not in theirs. A glyph from a real outline font should still clip, including one with no ink such as a space. Separately, a Type 3 font dictionary that carries /Annots should never have those annotations painted inside its glyphs.

In PaintText the interpreter computes clip as mode >= 4 and builds a TTeeCanvas that also feeds TextClip. Right after that it sets TextClipPending = true, before any glyph is looked at. So the pending clip is armed even if drawGlyph never hands anything over. drawGlyph returns early when the text is not Visible or there is no producer, and Type 3 glyphs take their own route. An empty string never calls drawGlyph at all. In each of these cases the clip is applied with an empty TextClip, and the rest of the page is clipped away.

The fix is to arm the pending flag where an outline really reaches the canvas. That place is the non-Type 3 branch of drawGlyph, just before producer->RenderToCanvas. I considered checking whether TextClip ended up holding any segments. That would wrongly skip the clip for a space: its glyph is handed over but produces no path, and the reference renderers still clip to nothing in that case. Arming per glyph handed over gives exactly the behaviour the references show.

The annotation issue comes from Run(). When the source casts to a TPDFDictionary, Run() calls PaintAnnotations(). A Type 3 glyph procedure runs with the font dictionary as its source, so any /Annots on that dictionary get painted for every glyph. Glyph procedures are run with their content given as text (FContentText), so I skip PaintAnnotations when FContentText is set. Page rendering should be unaffected, but I still need to check that no other caller of the interpreter supplies content text and expects annotations.

The tests should pin down four clip-mode cases, each with a full-page fill afterwards: an empty string does not clip, a space does, a font without a producer does not, and a Type 3 font does not. The check is a count of exactly one or zero SetClippingPath calls. A second test gives a Type 3 font dictionary an /Annots entry whose appearance draws a square. It asserts that the glyph's own path appears and the square's path never does.